The screenshot tool can only produce Russian pictures. The seeded controllers on the communications-form shot ("Склад", "Проходная, турникет") and the editor dialog title "Редактирование" are always in Russian, so English documentation gets screenshots full of Russian text. The shots should follow the interface language chosen for the run, in both the sample data and the dialog titles, so we can produce a complete English set of pictures.

Shot_CommForm seeds two extra controllers into data.cdsVartek when their ids are missing. Each entry has one hard-coded Russian Name, which goes into r.NAME through QString::fromUtf8. Shot_VartekEditForm sets the editor title with QStringLiteral, so it never passes through translation. Everything else in the tool is moving to a selectable interface language, set through SetInterfaceLanguage in main and queried with InterfaceIsRussian. The sample cardholders and the default "Проходная" entry now choose their text by language. TCommForm's own strings, including "Редактирование" in butEditClick, now go through tr. That leaves these two shots as the only places that stay Russian.

For the seeded rows I add an EnglishName field next to Name in the table and pick between them with InterfaceIsRussian(). Running the sample names through tr would not work: they are data, not UI text, and translators should not see them. For the title I use TCommForm::tr("Редактирование") rather than a new literal, because the real butEditClick uses tr with that exact source string. Using the same context means it shares one translation entry, and the shot shows what users actually see. I need to include Ulanguage.h. A test should run the shots with --lang en and check that both the controller names and the dialog title are English, and that a run with no flag still gives the Russian text.